The UI source files don't follow one formatting style. Some lines run too long, some calls are wrapped by hand, and single-line loops and ifs, comment spacing and namespace-closing comments vary from file to file. We want the code brought to one consistent layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In this printing file, showProblem splits the declaration of msg across two lines even though the call to printErrorMessage with kPrinterError and toStore(description) fits on one line. In Printie::printChoice, the drawText call for each PrintPiece breaks right after the opening parenthesis. The other UI files have the opposite problem in places: lines that are too long, single-line for and if bodies, two-space trailing comments, and one-line inline functions. This looks like the result of formatting by hand with no shared style. The width those files wrap at looks to be about 100 columns, so I'll lay this file out to match.

I'll only reflow whitespace and line breaks. Tokens and logic stay the same: the same message box title "ZYR250", and the same QPointF built from piece.tab * tabWidth and y + fm.ascent(). That means no behavioural test is needed. It is enough that the project still builds and that running the formatter again changes nothing. The [[fallthrough]] path stays as it is.